The test host can save and load a plug-in's whole state, but tests have no way to get at the plug-in component's own data inside that saved state, or to hand such data back to the host. Parameter changes the plug-in makes itself, such as when a program is chosen, also don't reach the host's view of its parameters right away. So overrides set on top of a program can be wrong. Tests need both fixed to check state round-trips and program-plus-override renders reliably.

Today PluginHost passes whole host state blobs through saveState and loadState, using getStateInformation and setStateInformation. That blob is XML wrapped as binary. A VST3PluginState element holds the component's data, base64 in an IComponent child, next to the controller's data. To compare what the plug-in itself serialises, I need to pull that component part out and also wrap raw component data back into a host state. I'll add two static helpers for this, componentState and hostStateWithComponent, using getXmlFromBinary and copyXmlToBinary. Building the XML myself is simpler than poking at the wrapped VST3 interfaces. Edge cases: if the blob is not XML, has a different root tag, or has no IComponent child, componentState returns an empty block, not an error. The wrapped state I build carries no controller part, so loading it probably rests on the wrapper tolerating a missing one. That still needs a look.

The other problem is that the plug-in changes parameters off its own message thread, for example when a program is selected. Those changes only reach the host's parameter objects with the next processed block. So settle() renders one block of silence, blockSize frames at mainChannels wide, through render. The header needs to document this. Tests should check that componentState of a saved state round-trips through hostStateWithComponent into loadState. They should also check that a --set after --program takes effect once settled.